The generated bank plays noticeably quieter than the General MIDI banks people usually compare it with, so a song needs far more volume to sound right. Programs are also not equally loud. Plucked and struck sounds, whose loudest moment is a short spike at the start, come out softer than sustained ones. Some sound sets also play the same song softer than others. Every program in every set should play a song about as loud as a common GM bank does, and equally loud as the others. Looped samples must stay seamless.

Today every program is levelled to `kProgramLevel`, an RMS of 0.1 of full scale over the first `kLevelSeconds` (0.3 s). `levelling` measures `onsetLevel` and, for a filter that is not fully open, scales it by the share of harmonic power a 12 dB per octave slope lets through. If the result is above the target, it returns the attenuation in centibels that brings it down. If the result is below, it returns 0. So levelling only ever turns samples down. The target of 0.1 is what keeps the whole bank quiet.

Raising the constant, to 0.25, fixes the overall level but exposes the second problem. A pluck's peak sits in its attack spike, so its RMS over 0.3 s is low even though the sample already reaches its own peak. Attenuation cannot make it louder, and a plain gain would push that spike past full scale. So I want to reshape the sample itself with a soft limit at its own peak, through a new `driveToLevel`. It maps each point through peak·tanh(d·x/peak)/tanh(d), so the peak stays where it is and quiet points rise. It searches d by bisection up to a cap of 4, which the header describes as at most 12 dB. Because it works point by point, the loop stays seamless. Samples already at or above the level are returned untouched, and samples that cannot reach the level take the most drive. The rounded attack is what a player's compressor would do anyway, which I prefer to clipping or to negative attenuation.

The drive needs the filter's share on its own. If I drive to the bare target, the filtered region would still land below it. So I split the harmonic computation out of `levelling` into `filterShare`, which returns 1 for an open filter or when there are no harmonics. The sample is then driven to target divided by that share. `levelling` takes the target as a parameter and multiplies onset level by the share. After driving, a reachable sample lands at the target and gets no attenuation. A loud one still gets the attenuation it got before, just relative to the new target.

For the sets, I add `programLevelDecibels` to `Voicing`, defaulting to 0. `programLevel(voicing)` applies it to `kProgramLevel`. A dark voicing loses more to its filters than the slope estimate reckons, and an offset per voicing is simpler than refining the filter model. The noise path uses the per-voicing target for attenuation but is not driven. Saturating noise would change its colour for no gain, since noise has no peaky attack.

Louder programs push the mix harder, so a dense song can now drive the renderer well past full scale. The limiter path in the offline renderer matters more. A test should play every channel at full volume with full-velocity chords and check two things: no point reaches the 16-bit extremes, and the loudest point sits at or just under `OfflineRender::CEILING_DECIBELS`.

For the bank itself, a test should pin down four things. A plucked program's onset RMS after driving comes near the target, and its peak is unchanged. A sample already above the target keeps its points bit for bit and gets positive attenuation. Looped samples stay continuous across the loop point. A voicing with a nonzero `programLevelDecibels` shifts every program's resulting level by that amount.